In the date-range filter dialog, and in other date entry fields across the app, pressing Tab inside a date moves to the next section of the date, such as the month, instead of leaving the field. Keyboard users expect Tab to go to the next field. Every date field should behave the same way.

TF_FiltrDat builds its "od" and "do" fields as plain QDateEdit widgets. A loop turns on the calendar popup and sets the "dd.MM.yyyy" display format on each. QDateEdit treats Tab as a step between its day, month and year sections, so Tab stays inside the date. The same hand-setup appears in PeriodUnitPanel and in TF_EdPoz. I will use one shared fenwa::ui::DateField from common/ui everywhere instead of patching each site. DateField should own the popup, the format and the Tab/Backtab behaviour, so this dialog only constructs two of them and the loop goes away. I am not adding per-dialog event filters, because that would repeat the setup the code already copies three times.

DateField needs to take a parent, and also a date plus a parent for the panel. It must keep QDateEdit's API, because TF_EdPoz still calls setMinimumDate and setSpecialValueText. The Od/Do member types in the header need to change to match. A test in TF_EdPoz should check three things: Tab moves focus to E_Pks, text typed afterwards lands there with the date unchanged, and Backtab returns focus to the date field.